The Varlook command is still an empty stub: it ignores its arguments, prints nothing and always exits with 0. It should work like the other tools. For a TI‑89/92/92+ variable file it should report the calculator, name, folder, comment, type, lock status, size and data length. It should accept /N, /F and /C to write a new name, folder and comment, verify the checksum, and repair it only when /X is given. Failures need clear messages and a non‑zero exit status so scripts can tell a good run from a bad one.

Today varlook_main takes no notice of argc and argv and returns 0, so the tool can't be told apart from a successful no-op. I need a whole run behind it: parse the command line, open the file, optionally rewrite the naming fields, print a header report and a contents summary, check the checksum, and return a status that means something. I'll use 0 for help or a clean run, 2 for a malformed command line (no arguments, a second file name, an unknown switch, or a naming switch with no value), and 1 when any failure line was printed or a name or folder was refused.

That last case needs support from the naming helpers. take_identifier currently prints "Not a valid filename" or "Not a valid folder" and says nothing to its caller. I'll make it return whether the value was taken and have take_naming_switch gather refusals into a rejected flag on NamingOptions. A refused name shouldn't end the run, because the report is still useful. It should only turn the final exit status into 1. Along the same lines, is_switch treats any argument starting with '/' as a switch, which swallows Unix absolute paths. I'll class a leading '/' as a switch only when no further '/' follows, so "/home/an/notes.89t" counts as a file name.

I'll open the file for writing only when something is actually asked for: a name, folder or comment, an attribute other than unchanged, or /X. A plain look then works on read-only files. Before anything is written I check two things. The file must be a supported one, meaning the signature names model 89 or 92 or the format word is 1. It must also be at least kHeaderSize bytes long, because writing fixed-offset fields into a truncated file would only make it worse. Each field is written across its full width, so a shorter new value clears the tail of the old one. The checksum doesn't cover these fields, so renaming doesn't break it. A group file's first entry is only a folder, so I skip the attribute byte for those, and the report stops after the comment line instead of printing a type and status that mean nothing there.

For the checksum, I compare the actual size with data_length plus kFileOverhead first. If the file is cut short or has trailing bytes, the last two bytes aren't a checksum, so verifying or "fixing" them would be wrong. In that case I print which of the two happened and count the run as failed. When the sizes agree and the values differ, I only rewrite the checksum under /X. I rewind before seeking back two bytes from the end and writing, so the stream moves cleanly from reading to writing, and then I flush and report both the old and new values.

The usage text puts the head and tail around kNamingUsageLines, so the naming switches are described in one place shared with the other tools. Help prints usage and exits 0. A bad command line prints the same usage and exits 2.

Tests should cover these behaviours. No arguments, and two file names, give usage and 2. An absolute path is taken as the file. A refused name still prints the report but exits 1. A file shorter than the header is left untouched. Renaming a file leaves the checksum verified. A corrupted checksum is reported with its correct value, exits 1 without /X, and is repaired with /X. A file with trailing bytes is never "repaired". A group file prints no Type or Status line and has no attribute written.